The sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and structs are written on one line. Bring the code back in line with the formatter so it reads consistently and the formatter stops reporting differences. No behaviour should change.

In the drums page test, one EXPECT_FALSE puts two conditions on a single line. The first checks whether the focus widget is RichEdit1. The second asks whether grpEditor is an ancestor of the focus widget. A trailing comment follows, and the line runs past the column limit. Other files have the same kind of drift: include groups out of order, a long connect call in the TfrmMain constructor, a one-line Case struct, and a wide string list of window class names. This looks like formatting drift, not a logic problem, so I will rerun the project's formatter and accept its output rather than hand-tune each spot.

For this assertion I break after the || so each alternative sits on its own line, and I keep the comment on the second line. The logic stays exactly as it is. There is one formatter quirk in the PianoLine failure table: it packs two string literals onto one line. That only affects layout. No new test is needed, because the existing tests still have to pass unchanged.